The C++ sources are formatted inconsistently. Some places put a space before brace initialisers and some don't. Long calls run past the line width, and continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. We want one uniform style across the project so formatting noise stops appearing in reviews and automated format checks pass.

In this test helper, `start` launches the server with a `QStringList{...}` initialiser that has no space before the brace. The `listening` regular expression declaration runs long on a single line. `demoToken` waits inside an empty while loop whose braces sit on two lines. None of this changes behaviour, but it doesn't match the style the project is moving to: a space before brace-init lists, wrapping at the column limit with a plain indent, and empty bodies written as `{ }` on one line. The other sources get the same treatment. That includes breaking before `=` in long initialisations, one enumerator per line, and fixed-indent continuation of parameter lists.

I'm applying the style mechanically rather than hand-tweaking individual spots, because otherwise drift comes back. Everything stays whitespace-only: regex text, timeouts and arguments remain exactly as they are. There's nothing new to test. The existing tests should pass unchanged, and a format check over the tree is what keeps this consistent from now on.